The sparse LDLᵀ factorisation of the normal matrix, and the selected inverse built on it, are slow on large networks. They should be faster, and large factorisations should be able to use a second thread. Results must stay bit-for-bit the same whatever thread count is chosen.

Today the factorisation goes through Eigen's SimplicialLDLT with natural ordering. It works on a permuted upper triangle that Permutovat builds from triplets. That is a column-by-column simplicial code over long double, and long double has no vector units, so the scattered updates cost the most. I want to replace it with our own supernodal factorisation. Runs of columns with nearly equal structure, each the parent of the one before in the elimination tree, become one dense block of L, so the work turns into dot products of contiguous rows. The ordering and the symbolic analysis stay cached per pattern, and each iteration only factorises again. Large supernodes can be split over two threads. The count is set through a new NastavitVlakna(int), which defaults to 1.

Determinism matters more than speed. The ordered dot product has to round each product the same way however rows are grouped, so one thread and two threads agree exactly. If a thread cannot be started, the work runs serially. The header doc needs the supernode paragraph and the new method. A test on a 64×64 grid Laplacian plus the identity should check that one and two threads give identical solves and selected-inverse entries, that the residuals are tiny, and that the entries match columns obtained by solves.